When a read-out is interrupted today, whether by an unplugged USB device or by Ctrl+C, the archive in the PLC can be left paused. Only a second run then brings the record that fell due in the meantime. It is also unclear what happens in other cases: a PLC that goes silent for one reply, a second program opening a device that a read-out already holds, a reply that arrives after its call gave up, or SIGTERM. In every such case the archive should keep recording and the CSV should stay untouched. A second program should fail at once with a clear message, and the next read-out should bring every record exactly once.

The USB end-to-end tests currently document the old behaviour. After an unplug mid read-out, the comment says the archive is left paused and the record due meanwhile is written only when a later run resumes it. The test therefore runs the read-out twice before checking for ten consecutive records. I want that test to check the new promise instead. Once the device is plugged back, the control bit of archive 0's header is clear, stderr carries no "pozastaveno" warning, and a single further read-out brings all ten records.

The new cases need the CLI running as a background child, not only through the blocking Cli helper. Cli builds its environment inline: LD_PRELOAD, UMOCKDEV_DIR and XDG_CONFIG_HOME. A CChildProcess needs the same environment, so I am moving it into an Env() method and having Cli call it. That keeps one definition of the test bed environment instead of copying it for each child.

I am adding four tests. The first is a silent PLC ("silence@10"). The read-out must fail with code 1 and "Timeout komunikace (kod 0x000F)", leave the CSV byte-identical, and leave the archive recording. The second covers a device held by another program. A slow PLC ("delay:40") keeps the first read-out busy. I wait until it has been served four more frames, with a 20 second cap, and then try both a read-out of a separate CSV and a "mem read" over USB. Each must exit 1 with "Automat na USB (/dev/hidraw0) právě používá jiný program". Both together must finish under three seconds, which pins down that the second program does not queue on the device. The first read-out must still complete with ten records and the archive resumed.

The third test pins down the late reply. One frame is delayed by 3400 ms, at frame 8 and at frame 13, in both the "ordinary" and "A" families, and a small general delay is added. With "--retries 1" the read-out must still succeed. The checks are that the archive is recording and that the records are consecutive from zero. If a stale answer were accepted as the next call's reply, the data or the control state would go wrong. This probably relies on the timeout being shorter than 3400 ms and on a drain or sequence check in the link code. I still need to look at how those are implemented.

The fourth test is for signals. I run SIGINT and SIGTERM over USB and over TCP. The TCP case has no umockdev device, so it gets its own PlcSim and an archive made with add-archive and upload. I reuse the Env() of a UsbPlcs with zero devices only for the config home. After eight frames have been served under "delay:60", I send the signal. The run must exit 1, the archive must be resumed with no "pozastaveno", and the CSV must be unchanged. The next read-out must then bring ten records.

The production side probably needs several things: reopening the connection after a link error or timeout to resume the archive, an exclusive and non-blocking hold on the hidraw device, rejection of late frames, and SIGTERM handled like Ctrl+C. The readout tests elsewhere move the same way: a dropped connection or a silent reply no longer reports a paused archive. The waits on FramesServed are bounded by deadlines, so a stuck child fails the test rather than hanging it. The sleeps are short, so the signal or the second program lands while the read-out is really in progress.